On GTK, opening a result window from a child frame can leave keyboard focus on a control that GTK has not realized yet. That window then swallows every key press, and GTK prints a critical warning for each one. When a result window opens, it should come up with sane initial sizes, and keyboard input should go to the intended control once that control is actually realized.

Today CChildFrame::AbreJanela asks the factory for the window, hooks its close handler to clear the document slot, and calls Show. During construction, pages and views put focus on their main control. Under GTK the focused widget may not be realized yet, either because the window has not been shown or because it is an inner widget such as a grid's cell area. Keys sent to that widget then go astray. So before creating the window I capture the previously focused window with wxWindow::FindFocus, holding it in a wxWeakRef because construction could destroy it. After creation I call AjustaTamanhosIniciais on the new window. Then I call FocoAoRealizar, passing the previous window only if it is still alive and not being deleted, and only after that Show.

FocoAoRealizar defers the focus. If the new focus lies inside the new window and GTK's focus widget is not realized, it connects to that widget's "realize" signal to restore the focus later. Meanwhile it returns focus to the previous window, or clears the GTK focus so the top-level keeps the keys. I prefer this to posting a plain CallAfter, because realization timing is not tied to the event loop. Tests should pin down that keys reach the grid after the window opens, that opening twice in a row does not misroute focus, and that a previous window destroyed in between does not crash.